When the main window is waiting on the sampler, for an open, an edit or a view refresh, the user can give the wait up with the Cancel button or Escape. Asking to close the window during the wait should also give the wait up at once instead of waiting out the silence limit. The window should stay open and usable afterwards, with no dialogs popping up and the busy state cleared. Without this, a user who tries to close a hung window has to wait, or the close lands in a half-finished state. The tests should cover this path too.

Today `CancelGivesTheWaitUpAtOnce` is data-driven with a `work` column and a boolean `escape`. The canceller, run while `BusyIndicator` is visible, either clicks `BusyIndicator->CancelButton` or sends Escape to the form. Afterwards the test checks that no modal was seen, that `BusyCount` is 0 and that the indicator is hidden. That covers two ways out of a wait but not a close request. A close request is the one a user is most likely to try on a window that seems stuck.

A boolean can't hold a third option, so I'm replacing it with a small enum of how the wait is given up: button, Escape or close. The canceller switches on it. For the close case it calls `Form->close()` and verifies the result is false. The close request must be refused, because the form is busy and should only abandon the work, not go away in the middle of it. I'm adding an "edit, close request" row. An edit is the richest case, since it must not read the view back after failing. The existing rows keep their pairings, now expressed with the enum. I'm also updating the file's header comment so it lists close requests among the ways out.

The test should pin down that the form is still visible after the wait is given up. A close that is honoured, or honoured later once the work unwinds, would leave the form hidden. The other checks still apply: the wait ends well inside the 10 ms-per-byte silence limit on a silent sampler, no message box appears, `BusyCount` returns to 0 and the indicator hides. After `Heal()` the form must open a wavesample again, which shows the cancelled close left nothing half-done.

On the form side, probably its close handling, in `closeEvent` or wherever close requests arrive, has to treat a request during a wait as a cancel and ignore the event. I still need to check that it doesn't also queue a deferred close. The edge case I care about is the close arriving from inside the nested wait loop. The `QVERIFY` inside the lambda only returns from the lambda on failure, so the outer checks still matter.